The test that lists exactly which message parameter slots must be empty hard-codes a second copy of the message table's layout, so any edit to the table breaks the test. We want it gone, keeping the checks on the lists themselves.

Today one test in the MessageParameterLists group builds a std::set of slot numbers and walks every slot up to kMessageSlotCount. For each one, it asserts that messageParameterLists[slot] is null exactly when the slot is in that set. The set is a hand-kept mirror of the table. It adds nothing the table itself does not already say, and it has to be edited every time a message gains or loses parameters. The table is probably being touched as part of the wider rework of shared state, so this test would turn into a chore rather than a guard.

I am deleting that test outright rather than rewriting its set. With it goes the <set> include, which only it used. The CommandToIndex placement checks stay as they are. So does the test named EveryListEndsAndUsesKnownDescriptors, which still covers whatever lists do exist.